Writing the JavaScript version of a large table, around a thousand rows by a thousand columns, costs far more time and memory than it should. It should get cheaper, while the script text stays exactly as it is today, including the TABs that runs of four blanks become.

Today MakeJavaScriptSource builds seven separate section strings. It joins them into one script and then calls strings::replace(script, spaces(4), "\t") on the whole thing. For a large table that probably means several full-size copies at once: the sections, the joined script and the replaced result. The plan is to reserve one text up front from an estimate based on rows, columns and cell sizes. jsPositionBlocks and jsAttributeBlocks will append into it rather than return strings, so the header declaration changes too. The four-blank-to-TAB rule will then run in place. The text never grows, so a write cursor that stays behind the read cursor is enough, using memmove between matches and a truncate at the end.

The risk is that this rewrite changes the output. Replacement has to match from the left and never overlap, exactly as replace-all does. The test should pin that down in the cell data. Five blanks must give a TAB plus one blank, and seven blanks a TAB plus three. Eight blanks must give two TABs, and text with no blanks must pass through unchanged. A benchmark alongside the table one will track the cost.